The store keeps a logarithmic copy of the current spectrum at full channel capacity. It is reserved whenever spectra are allocated and is probably filled for every channel, even when no logarithmic plot is ever drawn. Spectra can run to hundreds of thousands of channels, so this wastes memory and time. The plot does not even read that copy; it works out its own logarithms. The logarithmic plot should read its values from the store, computing them only for the channels it shows. It must never show a logarithm left over from an older count, and must look exactly as it does now.

Today REALLOCATE_SPECTRA sizes CURRENT_LOG_SPECTRUM alongside CURRENT_SPECTRUM, filled with 0.1 at first allocation and copied over when growing. update_log_spectrum fills it for channels 1..CHANNEL_COUNT. DRAW_SPECTRUM ignores that array. For the dots it calls shown_value, which takes std::log10(std::max(count, 0.5)) for each shown channel on every redraw. So the store carries a second capacity-sized vector that nothing in the plot uses, and keeping it in step with CURRENT_SPECTRUM is left to whoever remembers to call update_log_spectrum.

My plan is to stop allocating the log array in REALLOCATE_SPECTRA and to make it a lazy cache. A new function takes a channel range, clamps it to 1..CHANNEL_COUNT, and returns a span of logarithms. Beside each logarithm it records the count it was taken from, using NaN for "none yet". A changed count then no longer matches, and its logarithm is taken again, which removes any staleness without an explicit invalidation call. I prefer this to simply keeping update_log_spectrum and calling it before each plot, because that would still touch every channel and keep the full array. The log formula moves into a shared count_log so the plot's shown_value and the cache agree exactly, including the 0.5 floor for zero and negative counts.

Because the cache is filled during drawing, the store can no longer be const. DRAW_SPECTRUM, draw_adder_plot and draw_converter_plot take a non-const SpectrumStore, and their callers need a look to make sure they hold a mutable store. In the dot loop I index the span by ch minus shown.first, and the loop runs to last_dot, which is the smaller of shown.last + 1 and nc. The span can come back shorter than requested, or empty, when clamping trims it or the memory cannot be had. In that case each channel beyond its end falls back to shown_value on the count, so the plot still draws. A linear plot never calls the cache at all.

Tests should pin several things. For a logarithmic plot, the drawn positions must match the old ones, counts below 0.5 included. After the plot, only the shown channels should hold logarithms. Changing a count and redrawing must give the new logarithm, not the old one. Reallocation must leave the log arrays empty. A range reaching past CHANNEL_COUNT must be trimmed, and the plot must stay correct when that happens.